`throngkit tables --data-dir DIR` looks for the start-up data directory and consults the INI even when a directory is given. It also checks DIR differently from `generate`, so an existing file passed as DIR gets a misleading "does not exist" message. Both commands should check the directory and word their errors the same way. A directory given on the command line should be used without the INI being consulted.

In ReadGenerateOptions, the --data-dir value is checked inline: empty, missing and not-a-directory each get their own failure text. RunTablesCommand has a weaker copy. It treats anything that is not a directory as "does not exist" and quotes the name by hand rather than with QuotedText. Its caller also resolves the found data directory up front, before tables even knows whether --data-dir was given. So a stale INI can report or warn about a folder nobody asked for. I'll move the three checks into a shared CheckDataDirectory that returns an Outcome, and call it from both places. generate returns the failing Outcome as it is. tables turns its reason into a Refused.

For the lookup, RunTablesCommand should take a callable and run it only when --data-dir is absent. The duplicated TableFile logic can become NamedTablePath, shared with ChosenTablePath. Tests should pin two cases with a bogus dbloc in the INI. A valid --data-dir must pass with empty stderr. A regular file given as the directory must fail with status 2 and "is not a directory".